The session command prints its own summary lines, such as "state: HasTakes (3 takes ready)". So a run does not show what the plugin window would show, and it says nothing about how the window's state moves from step to step. I want each run to go through the window the way a user would. That means:

- Print the window's status at every step.
- Optionally save a picture and a state dump of the window per step.
- Log the window's transitions.
- End failed runs on the window's own error line.
- Never leave stale takes from an earlier run.
- By default, make an edit that actually changes a word.

The current tests treat the session command as a thin driver. ChangeWritesEveryTakeAsAWavFile looks for a "Transcript:" line and for "state: HasTakes (3 takes ready)". RepairAndVoiceRunToTheirTakes checks "Repair: 1 word" and "state: VoiceCaptured". These strings are the command's own summaries, not what the window displays. Once the command drives the window, these expectations are wrong. They also prove nothing about the path a user actually takes.

I am folding change, repair and voice into one table-driven test, since they now share most of their assertions. Each run must:

- print the window's transcript line, "transcript: ..." in lower case;
- print its mode-specific line: the "Change: ... -> ..." pair, "Repair: 1 word", or the voice status "Voice learned - load performance clip";
- reach a "Take 1/..." status;
- write the expected number of 22050 Hz WAV takes.

Between table rows I clear the takes and snapshots folders, so each row is judged only on its own output.

The most useful invariant is that every step leaves exactly one PNG and one JSON snapshot, and prints exactly one indented "status:" line. Snapshots checks that the PNG and JSON counts match and returns the count. The test compares that count with the number of status lines in the output. I also require at least 7 steps, so a run that skips straight to the end cannot pass with a trivially equal count.

After the loop I read the log under the test folder's Library/Logs/Quillomancer. I expect a "GUI state transition: HasTakes" line there. That log location probably follows from the fixture pointing the home directory at the test folder, which I still need to confirm.

Failures should end on the window's own wording rather than a private message. A 0.3 s selection must exit with status 1. It must print the window's "Error — Selection too short (minimum 0.5 seconds)" status. It must also add "(the selection is 0.30 s)" so the user sees the actual length. A selection of 0 is different: that is a bad argument, not a too-short clip, and it should exit with 2 like other usage errors. "--service-fault flood" and a bare "--update-required" are also expected to exit with 2. The exact rule for refusing them belongs to the command's argument parser, which I need to check against these expectations.

Stale takes are a real trap. If an earlier run produced five takes and this one produces one, take-5.wav would sit beside the new take-1.wav and look current. The new test seeds take-5.wav and notes.txt. It then requires take-1.wav to exist, take-5.wav to be gone, and notes.txt to survive. Only files that look like our takes may be cleared; nothing the user put there may be touched. The same test pins the default edit: with no --text, the run must print the money-to-car change, so the takes say something new.

Other parts move too. The processor header is dropping its state and activity enums, the transcript payload limit, and QuillomancerStateName, and it starts including the samples and store headers. Some of that probably moves elsewhere for the window to use. The pass tests now run PostAnalyze on a host thread, because its health check blocks. The WAV tests gain file-reading and streaming-writer coverage. This file itself only needs fstream and iterator for the log read and for seeding the stale takes.